The corner-bracket selection mark exists twice. The star map has one routine that takes a colour, and the system map has its own copy that is fixed to the selection colour. Both maps should share a single routine so the marker looks the same and is kept up in one place.

Right now the star map's source defines `brackets`, which takes a colour and is declared in the star map header. The system map keeps its own `corner_brackets`, which has the same loops and draws the same two 2-pixel-offset arm lines per corner, but it hardwires `MAP_SELECTION`. The two are copies that could drift apart. I am keeping the colour-taking version because it is the more general one. I am putting it in the system map source and declaring it in the system map header, after `system_map_draw`; it relies on `line`. The system map calls it with `MAP_SELECTION` and `shown[k].disc.h + 3` as before. The star map's definition and its header declaration both go.

Placing it there probably means the star map now depends on the system map header. I still need to check that every star map caller of `brackets` includes that header, and that nothing else duplicates the symbol. A test should confirm that both maps draw the same four-corner pattern, pixel for pixel, as they did before the move.